Extraction looks up the user's chosen output folder by path again for every file it writes. If that path, which may go through links, is repointed partway through a batch, later files can end up somewhere else. A batch should write everything into the one folder it started with.

Today the file-writing constructor takes the target as a string and opens that directory with openat from the current directory each time, so every entry looks up the path again. I want the caller to open the user's folder once and pass that open folder along, with extraction writing beneath it. The CLI extract command and extractEntries can then open it once per batch. So the constructor will take a folder object instead of a string. An unopenable folder leads to cannotCreate, as before. Without nested levels, the output borrows the folder's descriptor and does not close it.

Here, the two texture sources only receive a directory string for each call, so each lambda opens a folder for that single write. There is no batch to share. The folder must be declared before the output so that it outlives it. A test should check that both sources still write the named file, and that a missing directory still throws.